ASCII-only case-insensitive comparison, lowercasing and blank trimming are each implemented several times across the host code, in the vbfiles and scan namespaces and in a private helper. The copies could drift apart. One shared implementation in the text utilities should serve all callers, with identical behaviour.

Right now `EqualsNoCase`, `StartsWithNoCase` and `LowerAscii` are declared in the vbfiles header and defined next to `ReadFileBytes`. The scan module has its own `FoldCase` and `EqualsNoCase` built on a private `Lower`. The attribute code keeps a file-local `StartsWithNoCase` that calls `scan::EqualsNoCase`. `TrimBlanks`, which strips spaces and tabs, sits in an anonymous namespace in the text source, so nobody outside that file can use it. All of these fold only 'A'–'Z', and the vbfiles and scan versions both check sizes before comparing. So I can merge them into one set in the text header without changing any behaviour. I'm keeping `TrimBlanks` separate from `TrimSpaces` because the space-only trim is for code and must leave tabs alone.

The vbfiles header needs to include the text header. The scan callers move from `FoldCase` to `LowerAscii`, and the `scan::EqualsNoCase` calls change to the unqualified name. The remaining includes and callers probably still need a look. The shared `EqualsNoCase` should use the four-iterator `std::equal`, which handles different lengths on its own. Tests should check that tabs are trimmed and that bytes above 0x7F are never folded. They should also check that strings of different lengths don't compare equal, and that a prefix longer than the text doesn't match.